Tile requests handed to the map data thread without waiting are all served by one hand-over thread, which makes the mailbox round trip for each request in turn. Every asynchronous tile read is therefore confined to one core, and the same popular tile is read and decrypted from the store again on every request. Asynchronous reads should run side by side on several cores and reuse recently read tiles from a bounded in-memory cache. That cache must never hand out stale data after a stop, a restart, or a rebuilt map table. Replies still have to come back correct and, for each connection, in the order they were requested.

Today RequestTileAsync queues work for a single hand-over thread, which is created on the first such request. That thread pushes each request through the mailbox and then runs the completion. StopHandOver sets hand_over_stop_, joins the thread and clears hand_over_queue_, so no completion runs after Stop. The design is correct but serial: one thread and one mailbox carry every asynchronous read, and nothing is remembered between reads of the same tile. Under many connections fetching the same area, that becomes the bottleneck.

I considered adding more hand-over threads in front of the same mailbox. That gains nothing, because the map data thread behind the mailbox still works through requests one at a time. Instead I am replacing the hand-over thread with a TileReaderPool. The pool is built in Start from map_path_ and key_text_, after the mailbox thread is confirmed running. Each reader has stores of its own, and all readers share a TileCache owned by MapDataThread. The reader count comes from SetReaders; the default of 0 means one reader per core, at least two. The cache bound comes from SetTileCacheBytes, where 0 keeps nothing. ClearTileCache lets the owner empty the cache after rebuilding the map table. Start clears the cache, and StopReaders clears it as well. StopReaders moves the pool out under readers_lock_ and stops it outside that lock, because finishers may still be running. TileData needs to move into its own header, since the pool and the cache use it too.

Edge cases matter here. Absent tiles must not be cached: they come back empty and have to be re-checked later. With several readers, completions are no longer globally ordered. The existing ordering test must pin the pool to one reader to keep its promise, and its comment should say that order holds only with a single reader. Per-connection reply order then becomes the network layer's job. A dispatch test should pipeline many tile requests plus a time query from several clients and check that each reply carries the right tile, echoes the right bytes and arrives in request order, with the time reply last. That test probably also depends on a tile-request builder added elsewhere, which still needs a look.

For this file, I want a test with four readers and a 1 MB cache that issues 400 requests over five x values, one of which has no tile. It should check that no answer is wrong, that exactly 80 come back absent, and that the cache holds 4 entries. It should also check for at least 300 hits, since each reader reads a given tile from its store at most once. Finally, ClearTileCache should empty the cache, a fresh request should refill it to 1, and Stop should empty it again.